Positioned operations (SetPos refresh, update, delete) are only offered today for pure keyset-driven cursors over a query, and for static cursors that carry keys. Dynamic cursors, and keyset cursors with a nonzero keyset size (mixed), are now fetched by seeks, but they still cannot refresh or modify rows in their rowset. They should support positioned operations the same way keyset cursors do, addressing rows by their keys, whenever the cursor is over a query.

Right now `scs_SetPosSupported` accepts a keyset cursor only when `keysetSize == 0` and the root kind is a query. Dynamic cursors fall through to the static branch and are refused, and so are mixed ones. Both now keep a key column set and read their windows by seek. So the only thing stopping them is that check, plus the refresh paths. `Refresh` and `scs_p_RefreshOptConcRows` re-read the rowset through `scs_p_KeysetFetch(cur, rs, cur->rowsetStart)`, which works with the keyset's own addressing. For a dynamic or mixed cursor there is no full keyset to move in. The rowset is a window of rows whose keys came from the last seek.

I'll widen the check to `SCS_KEYSET || SCS_DYNAMIC` with a query root. The earlier guards on keyset, key column count and from-tables stay as they are. Both refresh sites will then re-read the current rowset with `KS_ReadRowsetAt(cur, rs, cur->rowsetStart - 1, nullptr)`. This is the same primitive the dynamic fetch uses to fill its window, and `rowsetStart` there is kept as the window offset plus one, so subtracting one gives back the 0-based position.

Another option was to branch inside the refresh code on the cursor kind and call the dynamic fetch again. I'm not doing that: it would seek again and could move the window. Refresh has to re-read the same keys. I still need to confirm that `KS_ReadRowsetAt` also does the right thing for the pure keyset case, since those now go through it too.

Tests should cover SetPos refresh, update and delete on a dynamic cursor and on a mixed cursor. The rows should stay in place after a refresh, and refreshes under optimistic concurrency should restore the saved row statuses. Non-query roots should still be refused.